Keeping a marker file's lines costs three trips to the disk: a look at the file's identity, a read, and a second look to catch a write during the read. A drawing does this for every marker file of the map. I want one read that also reports whether the file stayed the same, without blocking on a pipe.

Today `KeptMarkerLines` resolves the path in the round and takes `IdentityAt` before it compares against the kept entry. It then calls `ReadLines` and takes `IdentityAt` again, keeping the lines only when both identities agree. So every fresh read costs two identity looks plus the read's own open. The path is already resolved, so any search in another case that `ReadLines` might do is wasted here. I'll declare a read that opens the path exactly as spelled, takes the identity from the open file before and after reading, and hands back nullopt when the two differ. `ReadFd` can take the stat it already has, so the file isn't stat'ed twice. The caller then asks `IdentityAt` only when a kept entry with the same resolved path exists.

Edge cases: a name in the wrong case, or a missing file, should give `kFileNotFound`. A folder or a pipe should give `kPathFileAccess`. The pipe must fail without waiting, so the open probably has to avoid blocking and the code must check for a plain file before reading. On any error the lines must come back empty, not left over from before. A test should pin each of these cases. It should also check that on success the identity equals `IdentityAt` of the file, and that line ends and a final line without a line end split as `ReadLines` does.